Destroying a listener that is attached to many broadcasters is slow: each detach scans the listener's whole list of broadcasters, so teardown grows roughly quadratically. Teardown and single detaches should be fast in the usual last-in, first-out order, with the same end result.

Today the TListener destructor takes the last broadcaster, calls b->RemoveListener(*this), and then calls Detached(*b) itself. Detached runs std::remove over the entire broadcasters_ vector. RemoveListener probably calls back into Detached, which I still need to confirm. If it does, each broadcaster costs two full scans, and a listener with n broadcasters costs about n² work to destroy. Since broadcasters are listed once each and usually leave in reverse order of joining, I'll have Detached search from the back with reverse iterators and erase only the one match. That is usually constant time.

In the destructor I can't just drop the explicit detach. If a broadcaster has already let this listener go, RemoveListener won't call back, and the loop would spin forever. So after RemoveListener I pop the back entry only if it is still b. One edge case: the old code erased duplicate entries, and the new code erases only one. I must check that attaching never lists the same broadcaster twice. Tests should cover destroying a listener with many broadcasters, detaching out of order, and a broadcaster that has already dropped the listener.